An image list entry stores its directory and file name in fixed 260-byte fields. Longer paths get cut short, and a shortened path can name a different file. Directories and names of any length, including deep folders with code page 932 names, should be kept whole.

Today tagImageEntry holds Directory and FileName as char[260]. ReadImageList and OpenImageEntry expand or split the path into std::string and then copy it in with CopyTextBounded. GetLinkFileName also clips the joined path at 259 characters. Truncation is silent, so a long path quietly turns into a prefix that may point at some other file. Raising the array size would only move the limit. Making both fields std::string removes the limit and the copying code. ExpandPath can write straight into the entry, and GetLinkFileName can return JoinFilePath as it is.

The struct is no longer trivially copyable, so the static_assert on its size of 568 has to go. Tests that fill entries with memset need to fill them with a stale entry by value instead. Probably anything else that assumes a fixed layout, or calls strcpy on these fields, needs a look. A test should load a document whose folder path is over 300 characters and contains code page 932 names, then check that the path comes back intact.